In the Form6 GUI test, the timed shots that find and close modal dialogs are not tied to anything. If one fires late, it can close a window that belongs to some other test. Each deferred action should end together with its own test's window, so that tests cannot disturb one another.

Right now the Form6 test arms two zero-delay QTimer::singleShot calls with no context object. One reads the total coordinates text from the active Form6 dialog. The other grabs whatever modal widget is active and closes it. Because no context is given, nothing owns these shots. If the modal call they wait for never runs a nested event loop, or returns before the shot fires, the lambda stays queued. It can then run during a later test, act on that test's modal window, and use captured references to locals that no longer exist.

I pass &ventana as the context so that the shot dies with the test's main window. This is the same fix I am applying in the Form1, Form2, Form4 and Form15 tests. An explicit QTimer would also work, but it only pays off where the delay is long and needs an explicit stop, as with the three-second guard in Form2. A test should check that no pending shot outlives ventana.